The file-utilities header pulls a short alias for the standard filesystem namespace into the whole `tovi` namespace, so every file that includes it gets that alias whether it wants it or not. Its enumerators also use lowercase names (`open`, `read`, `folder`, `write`, `automatic`, `proc_link`, `named`), unlike how enumerators are named elsewhere. The header should stop leaking the alias and should spell out the full namespace in its declarations. Its enumerators, which callers name directly, should follow the capitalised style. Behaviour must not change, and every caller and test must keep building.

Right now the header has `namespace fs = std::filesystem;` at namespace scope inside `tovi`. It uses that alias in these declarations: `read_file`, `path_exists`, `write_file_atomic`, `write_file_atomic_making_folder`, `sweep_stale_temp_files`, both `append_file` overloads, `append_record`, `create_dir_all`, and the inline `join`. Because it sits in a header, every translation unit that includes it gets `tovi::fs`. That can clash with an alias of its own, and it hides where the name comes from.

I'll remove the alias from the header and write `std::filesystem::path` in full. Some signatures become long enough to wrap. `write_file_atomic_making_folder` gets its `WriteStep& failed_step` parameter on a continuation line, and `join` grows from a one-liner into a short braced body. I could have moved the alias into a detail namespace or kept it under a different name. But any alias in a header still leaks in some form, and the full name costs only a few characters per line.

The implementation file uses `fs::` throughout. So it needs its own `namespace fs = std::filesystem;` right after it opens `tovi`, before its anonymous namespace. That keeps the file's body unchanged. Other files that relied on the header's alias will stop compiling. The tests use `fs::path` and `fs::create_directories`, so they probably need their own alias. I'll check how they get it now and let the compiler find any other users. The memory-file code already writes `std::filesystem::path`, so it doesn't depend on the alias.

On enumerators, I'm renaming `ReadStep::open/read` to `Open/Read`, `WriteStep::folder/write` to `Folder/Write`, `AppendStep::folder/open/write` to `Folder/Open/Write`, and `TempFileMode::automatic/proc_link/named` to `Automatic/ProcLink/Named`. The comments on `TempFileMode` stay as they are. In the implementation, the unscoped `LinkMethod` enumerators currently carry a `k` prefix (`kLinkUnknown`, `kLinkByDescriptor`, `kLinkThroughProc`, `kLinkNone`). I'll drop the prefix to match, since those are enumerators rather than constants. That also touches the `link_method` and `temp_file_mode` initialisers and the checks in `link_unnamed` and `replace_file`.

None of this should change what the code does. These are scoped enums, so the renames can't accidentally change how a name resolves. `LinkMethod` is unscoped inside an anonymous namespace, so its new names need checking against anything else called `LinkNone` or similar in that file. `TempFileMode` values are stored in an `std::atomic<int>` through `static_cast`, and the order stays the same, so the stored integers don't change. Callers need mechanical updates. In the memory-file reader and writer, `ReadStep::Open` picks the open verb and `WriteStep::Folder` picks the "create directory" message. In the tests, the parameterised `TempFileModeTest` lists the three modes, and the tests for `write_file_atomic_making_folder` and `append_record` compare the step out-parameter against the renamed values.

No new test is needed, because behaviour is unchanged. The existing suite already pins down what matters. Every temp-file mode should still survive a killed writer, with only the named mode leaving one file for the sweep. Step reporting should say `Folder` when a file blocks the folder path and `Write` when a folder sits where the target should be. `append_record` should report `Folder` and then `Open` in the matching failure cases. A clean build with no leftover lowercase enumerators or stray `fs::` uses in other files is the other check.